In the sales registration grid, an amount too wide for the price or sum column is cut at its end. The cashier sees the leading digits but loses the kopecks and cannot tell what the figure really is. Those two columns should keep their share of the grid rather than widen. When an amount does not fit, it should lose digits from its middle, so that its first digits, an ellipsis and the final kopecks all stay visible.

The grid draws each cell with the text elide mode that the style option carries. For the price and sum columns that is probably the view's usual right-elide, so a long value like 9999999.99 comes out as leading digits and an ellipsis, and the kopecks vanish. The fix belongs in the grid's delegate, sales::RegGridDelegate. When it fills the style option for ColPrice or ColSum of sales::ReceiptModel, it should set textElideMode to a middle elide.

There are two other options. I could change the elide mode on the whole view, but that would also hit the name column, where cutting at the end reads better. I could size those columns to their contents, but that takes width from the other columns, and I want the price and sum to keep their share. Setting the mode per column in the delegate touches only the two amount columns. I still need to check how the delegate is attached to the grid and whether alignment or padding adds spaces around the text.

The test builds a QTableWidget with ReceiptModel::ColumnCount columns. It uses a small subclass to reach the protected initStyleOption. For each amount column it fills the option from a 9999999.99 item, elides the text with the option's own mode and font to three quarters of its natural width, and checks three things: the result starts with a 9, ends in 99 once trimmed (in case of padding), and contains the ellipsis character U+2026.